Today every planner writes its plan straight into the catalogue's POS and KOPF tables. Two planners opened on one catalogue therefore see each other's positions and can wipe each other's plan, and the catalogue file gets changed. Each connection should edit its own plan, starting empty, and the catalogue file itself should never be written.

The working tables become temporary tables of each connection. They are created when the database opens, from the catalogue's own CREATE TABLE statement. Under the same name they hide main.POS and main.KOPF, so dataset code keeps saying "POS" and now reaches the temp copy. A catalogue that lacks one of those tables is refused as damaged. In this test fixture, the failed-load case creates a trigger through the fixture's own connection on the file's POS. That trigger would sit on main.POS, which the planner's inserts no longer touch, so the load would never be refused and the test would not show what it claims.

So I create the trigger on the planner's connection, through db.handle(), as a TEMP TRIGGER on the temp POS. I assert that creating it succeeds, so a failure there is not mistaken for a passing rollback. The storedIdents helper already reads through a TableDataset on the same db, so it sees the working table. Only its comment needs to say "connection" instead of "file". The test should still pin down that a load refused partway leaves KEEP and adds neither row.